When extraction replaces a file that already exists in the target folder, the old copy is gone before the new one is complete. A corrupt block, a failed write or a stop part-way through leaves the user with neither version. Closing the installer also does not take effect until the member being written is finished. A replaced file should change only once its new contents are fully written and flushed. A member cut short by a stop should be removed while any file it was replacing stays intact. Stopping, including from another thread, should end the walk after the current block.

Today `CreateAt` opens the member with an exclusive create. On `EEXIST` it asks the policy or the File Exists question, and for a replace it unlinks the existing file (unlink rather than remove, so a folder of that name is never taken away) and creates the file again. `OutputFile` holds a raw `fd_` and the final `path_`. Destroying an unfinished `OutputFile` removes that path. For a replaced member, that means the user's previous copy is already lost whenever inflation fails with `PackErrc::corrupt` or a read fails. The session's `stop` flag is only looked at after each member, so a large member runs to the end before a close is honoured.

I want the replace path to write under a temporary name beside the existing file and rename it over the target only in `finish()` or `close()`. The file goes beside the target rather than into a temp directory because a rename is only atomic within one filesystem. A replaced file should never be seen half-written. `close()` syncs before renaming, so a crash after the rename does not leave an empty or short file under the real name. `OutputFile` gains a `temporary_` path, and a private `writtenPath()` gives whichever name is actually being written. `finish()` sets the modification time and `discard()` unlinks at that name. If the object is destroyed before completion, only the temporary goes away and the original is untouched. If the rename fails, nothing is kept. I am also swapping the raw int for the shared `FileDescriptor`, so moves and destruction close the descriptor without hand-written bookkeeping. `FileSource` in the pack reader gets the same treatment. `LastError` moves out of this unit, so its new home needs a look.

A member replacing a file can still be read-only. The temporary gets mode 0444 less the umask. That is fine because the rename depends on the folder's permissions, not the file's, but `ModeOf` should be the single place that decides the mode for both paths. A folder sitting at the target must not be clobbered by a rename. The replacing creator should refuse it with `is_a_directory` instead of relying on rename semantics. The temporary name itself must be created exclusively so it cannot collide with something already there.

Replacement beside an existing path is useful beyond pack members. Names that arrive from a server, and not from a pack catalog, also end up as files. So I want a creator that takes an already-vetted full path and a resolver that is `ResolveMemberPath` plus a refusal of folder entries. Every externally supplied file name should pass through that resolver. The pack reader gets `PackErrc::unsafeName` with its own message so callers can report a refused name distinctly from corruption. Callers outside this unit probably need updating to use these, and I should check which ones build paths by hand.

For stopping, the extraction loop has to test `stop` after every block, not just between members. When it is set mid-member, the walk ends and the `OutputFile` is dropped, which removes the partial file or its temporary, and `ExtractReport::stopped` is set. The flag is already atomic, so setting it from the thread handling the installer's close is fine. The header comments need to say all of this, including the file-level safety note.

Tests should pin down several cases. A replace followed by a corrupt block must leave the old file byte-identical with no temporary left beside it. A stop set during a multi-block member must leave that member absent, or its old copy intact, and report `stopped`. A successful replace must show the new contents and the DOS modification time at the real path. The replacing creator must return `is_a_directory` when the target is a folder. The resolver must refuse absolute paths, drives, `..` components and trailing-slash names.